The sessionKeepsOneConnection test checks that repeated volume changes go over one MPD connection by counting "opened from" lines in MPD's log. That count is fragile, because any other connection opened while the loop runs throws it off. The test should check directly that all volume commands came from a single client.

Right now the test records how many "opened from" entries MPD's log has before the loop. After ten setVolume calls it expects exactly one more, and a comment calls that one the test's own. This assumes no other client connects or reconnects in that window, for example a status or idle connection the player opens. That ties the test to connection bookkeeping that has nothing to do with the claim being made. The claim is that every volume step travels over the same connection.

MPD's log tags each client with a bracketed number on its "process command" lines. So I match the setvol commands with a regular expression, collect the captured client numbers into a QSet, and require the set to have exactly one member. This needs QRegularExpression and QSet includes, and the snapshot variable for the open count goes away. An empty set would also fail, so the check still catches the case where no setvol lines are logged at all.